When a deed disappears before a certificate or slip number is drawn, or before a payment is saved, the operator gets a vague "no se encontró la escritura" message. It should say plainly that the deed no longer exists because another workstation deleted it, and then say what was not done. Numbering and payment must keep working for deeds that are still there.

Today a certificate draw for a missing deed fails with "No se pudo generar el Nro de Constancia: no se encontró la escritura." The slip draw and the payment save have matching texts. This wording hides the usual cause in a multi-workstation setup, which is a deletion made elsewhere. I want one message shape for all three: "La Escritura ya no existe: fue borrada en otra estación de trabajo." then a line naming what did not happen ("No se generó el Nro de Constancia.", "No se generó el Nro de Boleta.", "No se grabaron los datos del pago."). A payment save against a missing deed should also say this text itself and report NoAction instead of NotFound.

The draws and the payment probably now look at more than the bare header, such as the deed's statement. So the tests must seed deeds the way the program would have them. A plain Insert of the header is not enough. I'll use an InsertPerceiving helper that also creates the statement and can take the deed's total. I'll switch the certificate tests (the stored-header case and the two-workstation race) to it. In the race test I'll keep the check that no two workstations draw the same number. The kFailed expectation should pin the exact two-line text, including the newline.